When this process is held stopped, a passed-on copy of a stop signal and the direct copy of the same signal can both sit pending and arrive together. That can happen even though they reached the parent and this process at moments further apart than the window. Today they fail to pair, so one stop counts twice. Copies that arrive here together should pair as one stop.

Right now ForwardedPairs::Counts first drops entries older than kKept from unpaired_. It then looks for a twin with the same number, a compatible origin (equal, or either side kAnyOrigin) and the opposite passed_on flag, whose `reached` time is within `window_` of this copy's. If this process was stopped while both copies were pending, the parent's reach time and ours can differ by more than the window, yet both arrive here at essentially the same `now`. No twin is found, and a single stop is counted twice.

I'll keep reach-time matching as the preferred test, since it is the more precise signal. Only when it finds nothing will I fall back to comparing `now` against each entry's `arrived` time within the same window. Making it a second pass, rather than one test with an "or", matters when several unpaired copies qualify. It keeps the one that truly matches by reach time from being consumed by a merely co-arriving one. I'll factor the predicate so both passes share the number, origin and flag checks. The class comment needs updating to describe the second condition.

Tests should pin down a few cases. A pair with reach times far apart but arriving together should count once. Two copies arriving well apart with distant reach times should still count twice. When two candidates exist, the one matched by reach time should be chosen.